The `--date` option is only loosely checked today. It takes any MM-DD-YYYY whose month is 1 to 12 and whose day is 1 to 31, so a date that never existed, such as 02-30-2024 or 04-31-2024, gets through and is written out as an ISO date. It should be refused with a clear error. The statistic codes that `--sort` accepts are also kept in a list of their own, apart from the names the log uses to describe changes. Each date format is built by hand in several places. These copies can drift apart, and they should not.

`DateOption` checks the text with `sscanf` against `%2d-%2d-%4d%c`. It requires exactly three fields and a length of 10, a month from 1 to 12, a day from 1 to 31, and a year of at least 1900. It then prints the result with `snprintf` as YYYY-MM-DD. It never compares the day with the length of the month, which is why impossible dates pass. The same kind of hand-written formatting appears in `ReportDate`, in the log's `Now`, and in the log list's substring slicing of ISO text. I want one place that parses and formats calendar dates. `DateOption` will then parse a US date into a date value, which fails on anything that does not exist, and format it as ISO. Adding a days-in-month check here alone would fix this one option but leave the other copies to disagree later.

The statistics have the same problem. `kSortKeys` maps 17 lowercase codes to sort keys 1 to 17. The log's `DescribeChange` keeps its own array of captions for the twelve counts. A shared statistics table lets `AddSortOptions` list its codes and lets `ApplySort` find a key by code. `StatisticByCode` can return a null pointer, but the `IsMember` check on `--sort` should mean it is never null by the time `ApplySort` runs.

`ApplySort` chooses a descending order by default when the key is greater than 2. It therefore depends on name being key 1 and team being key 2, and the shared table must keep that numbering and the menu's order. For dates, I need to look at whether the new parser keeps the 1900 floor and the strict length of 10, and what it does with leading spaces, which `%2d` silently skipped before. The error text becomes "expected a real date, MM-DD-YYYY". The exit code stays 2.

Tests should check that `--date` refuses 02-30-2024 and 02-29-2023, and accepts 02-29-2024, which must come out as 2024-02-29. The empty string must still give an empty result. All 17 sort codes must still be accepted. `--sort avg` must default to descending, while name and team default to ascending. Log descriptions must keep the captions they showed before.